When a file is replaced and the old file under the name cannot be removed, the failure reports the wrong reason. This happens when the old file belongs to another user in a shared folder with the sticky bit. It affects a copy over an existing file, a write beside a leftover temporary file, and a text file written in place of an old one. The error says "file exists" instead of the real reason, which is a permission denial. That misleads whoever has to fix the folder. The failure should report the real cause and leave the old file untouched.

Today CopyFileBytes calls DeleteFile on the target when failIfExists is false, and WriteTextFile calls DeleteFile on the path. In both places the result is ignored. WriteBeside likewise calls unlink on how.temp and ignores the result. Each then creates the file exclusively (O_CREAT|O_EXCL, or CreateNew). If the removal failed, for example with EPERM because the sticky bit protects another user's file, the creation then fails with EEXIST. The reported error comes from that creation, so the removal's real reason is lost.

My fix is to check the removal's result and stop at once, keeping its errno. A missing file (ENOENT) is fine and should not stop anything. A folder under the name (EISDIR from DeleteFile) should still fall through, so it fails with "file exists" as the comments promise. WriteBeside returns tWriteBesideStep::kCreate, the step whose failure it is. WriteTextFile throws its usual "Cannot create file" message, built from LastErrorText, which should now carry the removal's error; I need <cerrno> there. I prefer this to mapping EEXIST back to some guess afterwards, because only the removal knows why it failed.

Tests need root so that a forked child can setuid to an unprivileged user (65534) and work in a folder set to 01777 that holds root's files. They should check three things. CopyFile fails with EPERM. WriteBeside with a root-owned temp fails at kCreate with EPERM and creates no target. WriteTextFile throws the message with SysErrorMessage(EPERM). In every case the old file keeps its bytes. Without root the tests skip.